When a compressed game file is opened, the table that gets loaded is read back from the shared working folder. If another window of the same installation writes into that folder in the meantime, the wrong table can be loaded silently. Opening should refuse such a mismatched table and tell the user to reopen the file.

In openFile the external tool runs, and then the working file at resultPath is read. If reading fails, problem is set with a Polish message. Otherwise m_table.Wczytaj loads whatever bytes are there. The working folder is shared by every window of this installation, so a second Vestrel window may have put its own copy or its unsaved table there while the tool ran. The read then succeeds, but the table belongs to a different file. I can check this against what I already hold. If compressing table.bytes in the form that compression::formOf reports for original.bytes does not give original.bytes back, the table did not come from the chosen file.

I am putting this as another else-if between the read failure and Wczytaj, so a mismatch becomes a problem message naming resultPath and chosen, and nothing is loaded. I am not trying to lock the folder or use per-window folders. Those options touch other code and still need a look. I also need to confirm that compression::givesBack exists with this signature and that it holds for every form formOf reports, including uncompressed files. A test should overwrite the working file with a different table before the read and expect this error, and should confirm that a normal round trip still loads.